The text layout benchmarks only cover text split into many paragraphs, so nobody can see how layout behaves when a single paragraph is very long. I want a benchmark for that case, so that any cost that grows with paragraph length shows up and can be tracked.

Today layoutPlain lays out sampleText() at a width of 480 and reports bytes processed from kTextSize. layoutAttributed adds style runs. Both keep the sample's own newlines, so the work is spread over many short paragraphs. Any per-paragraph step that grows faster than linearly would look harmless there. One huge paragraph is the case that would expose it.

The simplest input reuses the same sample with every '\n' replaced by a space. That gives one paragraph of the same size. The byte count stays the same, so its throughput compares directly with layoutPlain. I use std::replace, which means this file needs <algorithm>. Everything else copies layoutPlain: a StyledText built once outside the loop, a ParagraphStyle with .width = 480, DoNotOptimize on lines().size(), and millisecond units. I'd rather not generate a new synthetic string, because that would break the comparison with layoutPlain. This adds no assertion, so the check is in reading the numbers: layoutOneParagraph should stay near layoutPlain's throughput.